The case comparison ranks cases by steel at the governing row but never says whether that row passes the as-built checks (fs, fc, thickness, spacing, cover). Both the HTML and PDF comparison should show, per case, "OK" or the failing checks, matching the CSV's checks column.

Today CaseComparison::Add fills each ComparedCase with steel at the compared rows, plus the rankingSteel and rankingThickness at rankingRow_. It records nothing about the as-built checks. So a case can rank lightest while its governing row fails cover or fs, and the reader can't tell. The CSV already reports that row's checks, so I should reuse the same as-built check rather than write a second version in the renderers. In Add I build the row with AsBuiltRowOf from row.values, designed.spans[rankingRow_] and PrintedSpanMillimetres(rankingRow_). I pass that to CheckAsBuilt and store check.known and check.failed on the case as rankingChecked and rankingFailures.

If rankingSteel is kNoSteel, that row wasn't designed. I skip the check, rankingChecked stays false, and the renderers show "-". The HTML ranking table and the PDF table each need a new column that uses CheckNames. The test should run two covers at 3.2 m with continuity, read the PDF table, and check that each case's trailing words equal the CSV's checks field for its 3.200 row ("cover" for the first case, "OK" for the second).